The topic editor has several rough edges. Adding a topic copies the previous topic's link, author, enclosure, comments, source and category, and stamps it with the time the window opened. Removing the last topic, even the only one, leaves an empty item behind. The category domain and the GUID permalink answer carry over into later topics, and the permalink question is a free-text prompt. The enclosure probe takes the length and type from error pages. The editor should be usable from the keyboard alone: adding, moving between fields, cancelling, saving and reordering topics.

Today `AddBtnClick` sets the date and time pickers from `StartTime` and clears only `TopicGUID`. Every other field keeps whatever the last viewed topic had. A new topic therefore quietly repeats the previous link, author, enclosure, comments, source and category, and its timestamp is the moment the session began. The existing test even states this in its name, saying Add "keeps the other fields". I want the new topic to start empty and to take the present time. The simplest route is to have Add run the same path as the "Set Current" button, so both read the clock at the moment they are used. The enclosure length and type fields should be hidden again too, since there is no enclosure to describe.

`RemoveBtnClick` still carries the rule that the feed keeps its last topic. When the selected item has no next sibling, it calls `ClearLastNode` or `blankTopic` instead of removing it, which leaves an empty `<item>` in the file. I am dropping that rule so the last topic goes the way any other does. When only one topic exists, the file ends up with no item at all, and no message is shown. Removing the channel node keeps its existing message and outcome.

The Category and GUID buttons store their answers in `TopicCategoryDomain` and `TopicGuidPermaLink`, and nothing resets them between topics. Those answers belong to one topic, so I will clear them both on Add and whenever the editor returns to view mode. The permalink question is really a yes or no choice. Asking the user to type "false" is error-prone, so it becomes a yes/no dialog that reads "Is this GUID the topic's permanent address?". Yes writes `isPermaLink="true"` and No writes `"false"`. A topic whose kind was never asked writes the attribute empty. The test pins that exact output and checks that one topic's answer does not leak into a later one.

The enclosure probe currently trusts any reply. A 404 page or an HTML page comes with its own Content-Length and Content-Type, and those overwrite the real values. The probe should change length and type only when the reply succeeds and the type is media: audio, video, image or application. Otherwise it keeps the old values and explains why, using the two messages the test spells out, one for a 404 status and one for a non-media type. The test uses a scripted server that sends only headers and then pauses, so a single round trip is enough.

For keyboard use, an Escape shortcut enabled only while editing can call `CancelBtnClick`. Tab in the headline and synopsis editors must move the focus instead of inserting a tab character, and Shift+Tab must come back. The Alt access keys for Add and Save behave like mouse clicks, but the click takes effect only after the press is shown. The test therefore waits with `qWaitFor` rather than checking straight away. Alt+Up and Alt+Down on the list should move a topic, write a backup of the feed as it was before the move, and keep the moved topic selected. At either end the move does nothing. Whether the move logic already writes the backup and keeps the selection still needs a look.

The tests should pin down several things. Every field is empty after Add, the enclosure length is hidden, and the picker shows the injected clock time. The saved item has none of the old values and carries the expected pubDate. A second Add later in the session shows the later time. I will inject the clock through `setClocks` so the times are deterministic.